The status row doesn't show how far off tune a station is heard, even though the receiver measures this from the phasing signal. Show the offset beside the state label, to the nearest 10 Hz. Repaint the row only when that shown value changes, so tiny drifts don't cause constant repaints.

Today `summarise` copies the snapshot's counts, format and state flags into a `StatusSummary`. `summary_differs` compares the fields the row displays and reports a change only when one of them differs, which is what triggers a repaint. The snapshot is gaining an optional offset in Hz. If I compared the raw double, every small jitter in the measurement would repaint the row while the label stayed the same. So I store the offset in the summary as the value shown, `shown_tuning_offset`, an optional integer in 10 Hz steps. I then compare that value alongside the other unconditional fields.

Because the field is optional, an offset that goes from measured back to none also counts as a change. That happens when a new reception starts, and the label has to disappear. The test should publish, in order, 207, 212, 216 and none. It should expect a repaint for the first, none for 212 since it rounds to the same shown value as 207, one for 216, and one when the offset clears.